When Pavonis reconnects its Tether ports by name, for example from a saved session or a connect option, the Setup page's interface menus are not told which ports were opened. The menus still show their old entry. When the panel later shows a menu, it opens that stale entry again, which can be the first listed port instead of the chosen device. A reconnection by name should look and behave exactly like the user picking those ports in the menus: the right menu entries, the lamps, and the device identification.

Today `TetherMidiReopenPortsByName` runs two loops, one over the out devices and one over the in devices. Each loop compares names and opens every listed port whose name matches. The results are folded into a single `opened` flag. If anything opened, it goes on to set the lamps and ask the device who it is. It never touches `PARAM_MIDI_OUT_DEVICE` or `PARAM_MIDI_IN_DEVICE`, the values behind the interface menus. Those keep whatever index they held before. When the panel shows a menu, it probably acts on that value and opens that port again. So a reconnection by name can be silently undone in favour of an earlier entry. That only shows up when another port is listed ahead of the wanted one, which is why the session test needs a decoy simulator created before the real one.

To set the menu values I need to know which index opened in each direction, not just whether something opened. I'll factor the search into a small helper in an anonymous namespace. It returns the index of the first listed port with that name if opening it gave back that same index, and -1 if the name is empty, not listed, or the open failed. Out and in differ only in which three member functions they call, so I'll pass member-function pointers rather than copy the loop. Stopping at the first match also means a duplicate name no longer triggers a second open. Then, for each direction that opened, I call `parameterLib_SetParameterValue` with `IntToFloat` of the index and `UPDATE_EDITOR`, so the editor redraws the menu. A direction that did not open keeps its current value. The early return now happens only when neither direction opened, and the lamps and identification follow as before. The file needs `ParameterValues.h` for the parameter IDs and the conversion.

Edge cases: an empty name skips the search entirely. An open that returns a different index is treated as a failure, so no menu points at a port that is not open. The index is cast to unsigned for `IntToFloat`, which is safe because it is known to be non-negative at that point.

The test should pin down that connecting by name shows what a menu choice shows, even with a decoy listed first. That means the same menu values, lamps and identification, and the simulator's ports, not the decoy's, must be the ones open. The test helper that imitates a menu choice should set the menu's value and then run the entry's action, as the panel does. Each test also needs its own simulator names, because a JACK client name stays taken for a moment after the client has gone.